The grid layout dialog keeps the "清空" (clear) button as a member and exposes it through a public accessor, though nothing outside the dialog needs that button. The extra surface invites tests and callers to reach into it for no reason. The dialog should stay the same for users: the same button, the same clear behaviour, the same place in the button row. Only the internal exposure should go.

Right now GridLayoutDialog stores the clear button in m_clear and has a clearButton() accessor in its header, next to saveButton(). The constructor sets autoDefault off on it, connects clicked to a lambda that calls m_editor.clear(m_messages) and reports errors through m_messages, and adds it to the button row between m_save and quit. The quit button is already a plain local pointer. The clear button needs no more than that: once it is built and wired, nothing in the dialog refers to it again, and the dialog as parent owns it.

So I turn it into a local in the constructor, like quit, and remove both m_clear and clearButton() from the header. m_save stays a member with its accessor, because it may be used elsewhere. Before removing the accessor I need to search for anything that calls clearButton(), tests most likely, and change those callers or drop them. The connection, the autoDefault setting and the layout order stay the same, so nothing changes for users. Tests should still prove that clicking clear empties the layout, using the button's text or the layout, not the accessor.